When a flush of WriteBuffer fails, it is not defined what happens to the bytes it held. A later flush that retries them could write data twice if the disk had already taken part of them. A failed flush should drop what it held. A write whose chunk does not fit, and whose flush of held bytes fails, should report the error and not keep the chunk.

WriteBuffer holds small writes up to its capacity and flushes them to an OutputFile. When a chunk does not fit, it first flushes what it holds. The error path is where the design matters. If the held bytes stay after a failed write, the next flush sends them again. A short write that reached the disk would then appear twice in the output. Dropping the held bytes on failure is the honest choice. The error is still returned, so the caller knows the output is incomplete, and we never produce duplicated bytes. I still need to check that the implementation clears its storage on every failure path and does not only advance past what was written.

A test should run against a device where every write fails. Opening /dev/full with open_append gives that, and its errors carry the OS text "No space left on device (os error 28)". With a capacity of 8, I write "abcde" and then flush, which fails. The flush after it must succeed, because nothing is left. Next I write "fgh", which fits. Then "ijklmn" cannot fit, so its write forces a flush that fails and returns the error. A final flush must succeed, which shows that neither the held "fgh" nor the rejected chunk stayed behind.